When a ground aircraft sets off from a stop, the sample inserted halfway along its first leg still counts as part of the stop. The aircraft sits still for half the leg, then rushes the whole leg, or a turn, in the rest. It should move smoothly from the start.

lf_insertMidSample builds the mid-sample between the front and next samples. It averages speed and altitude, derives airborne and sets a due tick halfway through the gap. It never touches the stationary mark, so the mid-sample keeps whatever the front had. Out of a stop, the front is stationary, so the midpoint is treated as still part of the stop. The motion code then holds the aircraft for the first half and squeezes the whole leg, or the turn curve toward the next sample, into the second half.

My fix is to clear mid.stationary whenever gf_samePosition(front, next) is false. If next is on the stop itself, the aircraft really is still standing, so the mark stays. The front sample must keep its own mark.

A test should cover both cases, a leg out of the stop and a next sample on the stop, and check the front is unchanged. The pushback expectation also changes. The mid-sample now moves, so its due tick probably follows the leg rule (37.5 m at slow taxi speed) rather than the mean of the two dues.